The Recorder tab handles relative and unnamed folders poorly. When the output folder is typed as a relative path, the session lands somewhere the user has to guess, because the path is used as typed. When a fresh folder beside the chosen one is used, the toast gives only its bare name. Relative paths should be taken in the user's home folder, and the messages should give the absolute folder actually written. Separately, starting a recording with the camera switched off in the sensor panel logs a "Camera not available" warning. That is noise, because the user switched the camera off on purpose.

Today StartRecording passes `outputFolder_` straight to FreshSessionFolder, so a relative path is resolved against whatever the process's working directory happens to be. One hint at the real location is the toast. It names just `sessionFolder_.filename()`, and only when a fresh sibling such as drive_2 was chosen. The camera branch logs a warning whenever `cameraRunning` is false, and it cannot tell "switched off" from "switched on but failed".

For the folder, I resolve it once at the start of recording with the shared ResolveOutputFolder helper from FileHelpers. The colorizer panel uses the same helper, so relative paths mean the same thing in both places. I could resolve in SetOutputFolder instead, but that would rewrite what the user typed. Resolving at start keeps `outputFolder_` as entered; the tests expect OutputFolder() to stay the typed string. The helper may throw, for example when no home folder can be found. In that case I log an error, show the "Failed to start recording" toast and return before any recorder exists. The "already holds a session" warning then compares against the resolved folder. The `elsewhere` flag compares `sessionFolder_` with the typed path, so a relative input also counts as elsewhere, and the toast names the full absolute session folder.

For the camera, the panel needs the sensor panel's SensorConfig, so the constructor gains a `shared_ptr<const SensorConfig>`. I warn only when `enable_camera` is on, or when no config was given, which keeps the old behaviour. Callers that construct RecorderPanel need updating, including the app setup and the tests. The header comment should describe the home-folder rule and note that SessionFolder is absolute.

Tests should cover two things. First, recording again in an occupied folder produces a toast that names the full drive_2 path. Second, with the camera switch on the log has exactly one "Camera not available" warning, and with it off it has none. In both cases there should be no camera recorder. A relative-path case that checks the session lands under the home folder would also help, though it needs a controlled home folder.